Now that the reference server checks who is calling, the staff-window test opens manager windows over a connection that still speaks for the sample dealer. The windows should act as the manager there, and later tests should still see the dealer's connection.

Right now this test gets a manager session from `staffSession` and opens `Ttumsiparisler::Ac` and the other staff windows on `m_bagc`. That connection was pointed at the server for the default dealer. `pointAt` now also sets credentials, and the server authenticates each call against them. So calls made for the manager arrive under the dealer's identity and probably get refused or filtered. My fix is to point `m_bagc` at the manager via `manager.ADI()` before any window opens. That step matters because the windows probably clone or reuse the connection when they open.

The connection is shared by every slot, so it has to go back to the dealer afterwards. I could re-point at the end of the slot, but any failing `QVERIFY` returns early and would leave later tests speaking for the manager. A `qScopeGuard` that calls `pointAt(m_bagc)` restores it on every exit path and keeps the change inside this test. A per-test `init()` reset would also work, but that touches every slot. The test should show that the staff windows load with the manager's rights and that the next slots still run as the dealer.